A build writes thousands of pages into the watched site, and the watcher does per-file work for each of them: it remembers every write as the program's own and builds a fresh path for every event. Watching should get cheaper during a build, while still deciding exactly as before which changes start a rebuild.

Today `Own` records every path the program writes in `own_changes_`, including pages whose changes could never start a rebuild. `Take` also copies a `std::string` for every file event, and the watcher lowercases the suffix in `Watch`, probably so it can compare names without regard to case. My plan is to skip recording paths that `FolderWatcher::Ignores` rejects, hand over `FolderChange::path` as a view into a reused buffer, and compare suffixes with `EqualsNoCase`. Only recording less keeps the existing rule in one place. Filtering events earlier in `Take` would duplicate that rule.

The risk is a silent change in what counts. The table in `OnlyFinishedChangesOfSourcesStartARebuild` should pin down two things. First, a file named in capitals, `OLD.TXT`, still starts a rebuild now that the suffix keeps its original case. Second, the program replacing both a news list and a page starts no rebuild. The news list is recorded as the program's own. The page is now not recorded at all, and it must still stay quiet because its suffix does not count.